The page-definition tests give no coverage to pages 45 and 46, the trustees' papers. Those pages now exist or are being added, and nothing checks them. Nothing confirms that the first focus on each page falls on a real, focusable widget. Nothing confirms that each page collects every field its calculations read. Both pages need to be covered the same way the other pages are. That way a wrong first-focus tag, or a calculation that reads a field the page never gathers, fails the test suite and does not reach users.

The test FirstFocusTagIsOnThePage keeps a table of page number to first-focus tag. For every page in Pages() that is listed, it checks that the tag sits on a widget whose type is one of QLineEdit, QPlainTextEdit, QCheckBox or QPushButton. Pages missing from the table are skipped. PagesCollectWhatTheirCalculationsRead keeps a second set of expectations. Each entry gives a page, the computed fields, the typed fields, and a third set that is empty for most pages. It checks them against the page's widgets, with the overrideable edit, memo and checkbox styles treated specially. Pages 45 and 46 appear in neither table, so their definitions go untested.

For first focus I give both pages tag 1001. Many ordinary form pages here already use that tag, and I expect these pages open on the same kind of field. I still need to confirm that in the page definitions. For the calculation check, page 45 computes the trust details and addresses in 20, 21 and 30–36, and the acknowledgment and preparer fields 1, 2 and 10–14 are typed. Page 46 repeats this, adds 50–52 as computed, and adds 53 as typed. I am reading these numbers from the page definitions I am pairing with. The third set stays empty for both, like page 44's. I add a one-line comment, because the two entries are easier to follow with their purpose stated.

I am only extending the existing tables, not writing new tests. The loops already walk every page, so adding entries is enough. If a tag on either page turns out not to exist, or is not a focusable type, the test will fail. That is the behaviour I want to pin down.